First-start defaults are written to the settings with the current locale's decimal separator. A settings file seeded under a comma locale therefore reads differently from one seeded under a point locale. The defaults should always be stored with "." like every other stored number. A failed first-start write should stop the start after its one message, instead of going on to read and show a panel over missing data.

Today SaveDefaultDataWith takes a TFormatSettings and writes each decimal default through DefaultEntryText with settings.DecimalSeparator. A comma locale therefore stores "7,216" for weightoflira. Everything else the program stores uses ".", so the seeded texts depend on the locale in force at first start. Rather than teach every reader to accept both, I fix the writer: it passes "." to DefaultEntryText and drops the settings parameter from SaveDefaultDataWith and SaveDefaultData. The dialog's design texts still use the regional separator, and the panel's Label8 now goes through RegionalNumberText so the user still sees their own symbol.

The function swallows failures into showMessage, so callers can't tell whether it worked. I make it return true after the Grade write and false after either catch. StartPanel then returns false without running PanelOn when seeding fails. Every caller and declaration needs updating. The tests should pin three things: the defaults come out as "7.216" with no grouping; an unopenable key shows one message starting with "Failed to set data for 'weightoflira'"; and a file store may append detail to that message.